Today the activity register is only checked when someone opens the operators screen and asks for it, and the check only walks the register's own chain. Damage that the chain cannot reveal goes unnoticed: lines cut from the end, or a register deleted or written anew. The register should be checked automatically once a day, after the day's copy of the archives. It should also be compared against the day copies. The outcome should be recorded in the register itself, and any fault shown to the operator over whatever window they are using.

Right now the start menu runs the day's copy of the archives on a worker thread. When it finishes, `backupFinished` records the outcome, warns on failure, and then starts the daily anonymising if a copy exists. The register check lives only behind the button in the operators screen. It calls `ActivityLog::verify` on the register path and reports a line count or the first altered line. Nothing runs it unprompted, and it never looks at the day copies. Those copies are the only thing that can prove lines once present are gone.

The natural trigger is the `Done` case in `backupFinished`. A copy made today means this is the day's first login, and the copy just taken already contains the register as it stands. Starting the check there gives once-a-day behaviour with no extra bookkeeping. It also means the newest copy is part of the comparison. I won't start it on `AlreadyDone`, because that would rerun the check on every later login the same day. The comparison itself belongs in a shared routine. From the header the other files now include, I take it to be `CheckRegister` returning a `RegisterCheck`, with `RegisterCheckText` and `RegisterCheckDetails` for the wording. The operators button then shows the same verdict as the automatic check, and I don't have to build a second comparison inside the form.

I'll run the check the way anonymising runs. It gets its own `WorkProgress` and a `QFutureWatcher<RegisterCheck>` whose `finished` signal goes to a new handler, and a `WorkProgress::Scope` inside the lambda so it can be cancelled. If a check is already running, `startRegisterCheck` returns without starting another. `stopDailyBackup` has to cancel the check and wait for it, just as it does for anonymising. Otherwise the worker can outlive the window on quit, and the doc comment on that method should now mention the work that follows the copy.

In the finished handler, `WorkCancelled` means we are quitting, so it records nothing and returns. A `StorageError` records "non riuscita" under "verifica_registro" and shows the access-failure text. Otherwise I record the details string. I show a warning only when the check is not intact, because an intact register every morning needs no dialog. The backup-failure and privacy-failure paths already pick the active window or fall back to `this`, and the register warning needs the same. I'll pull that into a `warnOverWork` helper and use it in all three places. That also lets me drop the braces around the `Failed` case.

Recording the outcome through `RecordActivity` appends to the very register just checked. That is fine because it happens after the check has finished. The check also ends up running alongside anonymising, since both start from `backupFinished`. I should probably confirm that `CheckRegister` reads the register and the copies safely while other activity is being appended. The day copy presumably takes only the register's whole lines. The test now compares `wholeLinesLength` against the joined whole lines, so a half-written line at copy time should not later read as a mismatch.

Tests should pin down the comparison against two copies, 05/03/2026 with 5 lines and 06/03/2026 with 10. With 13 lines the register is intact. Cut to 8 lines, it names the 06/03 copy. Cut to 3, it names the 05/03 copy, because the oldest disagreeing copy wins. A deleted or emptied register also names the 05/03 copy. Each case should check both the user text and the details string recorded in the log.